Our test suites each carry their own copy of a helper that runs an action and returns the message of the exception it throws. The dataset framework's helper returns "(nothing raised)" when nothing is thrown. The dbf table helper returns "<no exception>". The DatabaseError test hand-rolls a try/catch of its own. They differ in name, in sentinel text, and in which exception type they catch. That makes assertions read differently across suites and invites drift. I want one shared helper with a single sentinel, and every test that checks an error message using it.

Right now the dataset framework's test helpers define `dstest::ErrorOf`, a template that calls the lambda, catches `std::exception`, and returns `e.what()`. If nothing is thrown it returns "(nothing raised)". The dbf table test support header defines a global `MessageOf` template with the same shape, but its fallback is "<no exception>". The DatabaseError test has a local `MessageOf(message, name)` that catches only `ds::EDatabaseError` and also falls back to "(nothing raised)". So there are three implementations and two sentinel strings. They disagree on what a "no throw" looks like, so a test copied from one suite to another can quietly compare against the wrong sentinel.

My plan is to move the helper into one shared header, `ExceptionMessage.h`, inside a `testsupport` namespace, and keep the dbf behaviour. That means catching `std::exception` and returning "<no exception>" when the action completes normally. I pick `MessageOf` over `ErrorOf` because the dbf tests already use that name. The DatabaseError test's local function is also called `MessageOf`, so this name needs the fewest call-site edits. Each suite then pulls it in with `using testsupport::MessageOf;`, in the `dstest` namespace and at the top of the dbf support header. Call sites stay short, and nobody has to qualify the name.

In this editing-tests file the change is mostly mechanical: every `ErrorOf` becomes `MessageOf`. The one place that needs thought is `FailingInsertPostKeepsTheNewRecord`. It asserts `EXPECT_NE(..., "(nothing raised)")` to say "Post threw something". If I rename the call but leave the literal alone, the assertion becomes vacuous. The helper would return "<no exception>", which is never equal to "(nothing raised)", so the test would pass even if Post stopped failing. That literal has to become "<no exception>". I should grep the whole tree for the old sentinel to catch any other comparison like this. The navigation and field-kind suites use `ErrorOf` too and need the same rename. I'll check whether any of them compare against the sentinel.

The DatabaseError test catches `ds::EDatabaseError` specifically. Switching it to the shared helper widens the catch to `std::exception`. As long as `EDatabaseError` derives from `std::exception`, the messages those tests compare are unchanged. The difference would only show if `DatabaseError` threw some other exception type, which the old helper would have let escape. Its "(nothing raised)" fallback also becomes "<no exception>". The existing assertions compare against real messages, so that should not matter, but I'll read them to be sure.

There are include paths to handle. The shared header has to be reachable from both the dataset test target and the dbf test target, so the build files probably need an include directory added. Once nothing else uses it, I can drop `<exception>` from the dataset helpers header. The ordinary `<string>` include there may still be needed for the other helpers.

For verification, the existing message assertions already cover the common path. Behaviour that is pinned should stay the same: the exact messages, the dataset staying in `dsEdit` or `dsInsert` after a failing post, and the browse state after refusals. The fixed `EXPECT_NE` in the insert test is what guards the no-throw sentinel. Briefly flipping `FailPost` off while the suite runs would confirm that it now fails when it should.